The machine scene test fixture starts the game without loading its sounds and with sound turned off. Tests built on it therefore cannot check that elements such as the robot look up their looping sounds and get voices while running. The fixture should match how the application runs with the "Sound" setting on.

Today MachineSceneTest::SetUp runs RunTest::SetUp and returns on a fatal failure. It then loads an empty placed experiment and puts the controller in game mode, off the start screen. The sound handler exists on OpenAL Soft's null output, but nothing loads the game's sound definitions, and sound stays disabled. A level that looks up a sound by name, like the robot's SOUND_FX_ROBOT, finds nothing. Looping sounds never get a voice, so m_nSortKey on a robot stays at its default and there is nothing to assert.

I'll call m_game->InitSound() in the fixture, just as start-up does, and assert that it returns 1, so a failed load stops the test early. Then I set m_pSoundHandler->m_nSoundEnabled to 1, the way the "Sound" setting does. Doing this before LoadPlaced matters, probably because the level caches its sound pointers when it loads. With this in place the robot drive test can check that Level().m_pRobotSound equals the handler's Find result. It can also check that m_nSortKey is non-negative while the robot drives and -1 when it is stopped. The fixture's header comment should say that sounds are loaded and on.